Today, when the operator types an invalid number into a numeric edit (not a number, outside the range, or empty), the edit refuses it and shows it in red. Actions such as a move or setting a position then quietly use the last accepted value instead. The machine can move to a position the operator never entered. A calculator result put into an edit by code is not treated as typed at all. Velocity, acceleration and deceleration edits also accept zero or negative values. Actions should refuse to run on such input and tell the operator which field holds what and what range is allowed.

Right now a TVKEdit only counts a text as typed through QLineEdit::textEdited. That signal fires for keystrokes but not for setText, so a calculator result written into the edit never sets edited_. Actions call Value(). For a refused text, Value() gives the stored last accepted value. The header comment even promises this: "Actions read Value(), which never gives a refused number". That is exactly the problem. A red text sits in the field while a move goes out with an older number. Nothing stops a velocity of zero or below either.

I want a separate ActionValue() that returns nothing while the edit holds a text it refused or would refuse, and marks it red. Value() keeps its current meaning, because other code and tests rely on it giving the last accepted value. Changing Value() itself would be the obvious way, but it returns a plain double and is used everywhere. So a new optional-returning call is the narrower change. Text edits (vtText) always give their value. To make setText count as typed, I switch to textChanged and use a rewriting_ guard so RewriteText's own setText does not mark the edit as edited. PositiveOnly is a per-edit flag checked inside TypedValue. Zero, "0,0" and anything negative then fail the same way as out-of-range input.

For messages I need RangeText(), in display units with min and max times the factor and swapped if the factor is negative. It reads "> 0 … hi" for positive-only edits. On TVKVecEdit I need ActionValue(axis), which gives nothing for a row without an edit. I also need FieldName(axis), built from the caption plus X/Y/Z/A. The callers change as well. Move and btn_SetPos should check every enabled or ticked row before anything is sent, so a set-pos never goes out half done. They then show a refusal status with the field name, the text and the range. The axis panel marks the vel, accel and decel edits positive-only, again after SetAxes rebuilds the rows.

Tests should pin down these cases. A refused text makes ActionValue() give nothing while Value() still gives the old value. A setText of a valid number is taken, and an out-of-range one shows red. Positive-only edits refuse zero and below. RangeText reads "> 0 … 10000".